The test harness's server process can be stopped cleanly or killed, but it cannot simulate a stalled host that stays alive with its connections open. Fault tests for call alerting need this in order to measure how desks behave when the backend hangs, and they need to let it continue afterwards.

Today ServerProcess has stop(), which sends SIGTERM and waits up to kStopTimeoutMs, and kill(), which sends SIGKILL and reaps the child. Both end the process, so its sockets close and clients see the drop at once. A hung host does not behave like that. I want pause() and resume(), which send SIGSTOP and SIGCONT and do nothing when running() is false. The process stays alive and its connections stay open, but it answers nothing. I am using signals rather than blocking traffic in some proxy because the process handle already owns the pid, and these two signals are the smallest faithful model of a frozen host.

There is one edge case. A stopped process only acts on SIGTERM after it is continued, so stop() has to send SIGCONT before SIGTERM. Otherwise a test that ends while the server is paused would wait for the whole stop timeout and then fall back to killing. kill() is unaffected, because SIGKILL reaches even a stopped process. The header needs the declarations and a comment. Tests should pin down that a paused server leaves desk connections open while calls stop arriving, that resume() lets the server carry on, and that stop() on a paused server returns promptly.